In the MENU and SMALL pixel faces, the digit 3 and the digit 8 are probably too close to the capital S, so a reader can mistake one for the other. All three should be clearly different at both sizes, and a test should fail if they drift back together.

The test ThePixelFacesTellApartTheCapitalsAReaderConfuses walks a list of character pairs for both PixelFace::MENU and PixelFace::SMALL. For each pair it requires pixels_apart on their glyph_rows to be greater than STRAY, which is 2. The list already has 5S and 8B, but it has neither 3S nor 8S. So nothing checks that the 3 and 8 glyphs stay apart from S, and at these small sizes their curves can land on nearly the same pixels. I'm treating the bitmaps as the likely cause; I'll confirm that by counting differing pixels for these pairs in each face before I change anything.

The fix is mainly in the glyph bitmaps wherever the faces are defined. I'll probably reshape 3 or 8 (or S, if that helps more than it hurts) so each pair differs by more than two pixels. I'd rather keep using the existing threshold than loosen it or add a special case. I also have to recheck the pairs already in the list that share those glyphs, 5S and 8B, so a fix for one pair doesn't push another under STRAY. The test then only needs 3S and 8S added to the pairs, checked in both faces.